The fuzz harness for form parsing does not follow the project's formatting rules: access specifiers sit flush with the class keyword, and a request string is wrapped differently from what the formatter wants. It should match the rest of the test and fuzz sources so formatting checks pass and diffs stay clean.

The harness defines a FormConnection class deriving from http::Connection, with its public specifier at column zero. It also builds the POST request string for the /form endpoint by concatenating the header text with std::to_string(body.size()) across two lines, with the continuation aligned under the opening quote. Neither matches the layout the formatter now produces for the other test files: those indent access specifiers by two spaces, and when a statement would overrun the column limit they break right after the equals sign or the opening parenthesis instead of aligning continuation lines. So I am reflowing this file the same way so a formatting check over the whole tree stays quiet.

The change is layout only. The declaration of request keeps exactly the same string, the capacities taken from data[0] and data[1], and the call to fuzz::Exchange stay as they are, so the fuzzer does what it did before. No new test is needed. What matters is that the formatter, run over the file, leaves it unchanged and that the harness still compiles.